The batch command's standard error is hard to read and sometimes says too little. A settings file that cannot be opened gives "Cannot open file PATH", which does not say the file was the settings file. The checks' errors appear as bare "ERROR: ..." lines with no command name. "Source directory does not exist" does not name the directory. Lines with unknown keys are passed over without a word. Every batch message should start with "logprocess-batch: ". Paths should appear in brackets, with a NUL byte shown as "?". Each unknown key line should be reported by file and line number and marked as ignored.

Today the batch command writes a settings load failure as "logprocess-batch: Cannot open file " followed by the path. That comes from the same text the window uses: the unit test still expects LoadFailureText("x.rst", …) to give "Cannot open file x.rst". The run checks' messages go through RunPrompts::ShowMessage and ShowError, which take only a text. The batch command prints that text as it is, so a bad period date comes out as "ERROR: Period 1 start date '…' is not a date like 20-Aug-2011" with no program prefix. A missing source directory gives only "ERROR: Source directory does not exist", with no way to tell which path was meant. Unknown keys in the settings file produce nothing on standard error. In the five-megabyte-line test, Err is only kAdvisory.

The root cause is that the prompts interface cannot carry a path apart from the text. I will give ShowMessage and ShowError a second string_view, the path. The window can then show it as it likes. The batch command appends it after the text in brackets, and an empty path adds nothing. The ScriptedPrompts helper in the run checks tests does the same with a small WithPath, so those tests record what the batch command would print. I prefer this to building the path into the message text, because then the window would also get the bracketed form. The batch prompts implementation also needs to put "logprocess-batch: " in front of errors, which probably means a change in the batch main and in each Validate call site that names a file.

For the load failure, the batch command will write "Cannot open the settings file (PATH)" and leave LoadFailureText as it is for the window. That covers a directory, a FIFO beside the executable, a device and a file over 16 MiB.

For unknown keys, SettingsLoadResult needs UnknownKeyLines, a list of UnknownKeyLine entries holding a line number and the key as shown. A five-megabyte key must not go to standard error whole. The shown key is cut to kUnknownKeyShown characters followed by "...". The batch command then prints "logprocess-batch: PATH: line N: unknown key KEY, ignored" for each entry, before the advisory, and the run still goes on with exit 0. A file could be full of junk keys, so the list should probably stop at a small number while a separate count covers every line. The settings unit test adds twelve unknown keys after the 33 saved lines to pin that down. Line numbers must be 1-based and count the saved lines, which is why the long key is reported on line 2.

NUL bytes are an edge case. A source directory path read from the settings file can contain one, and writing it raw to the terminal would be confusing. The batch output will show it as "?", so the test expects dir/logs, then "?", then "/elsewhere" inside the brackets. The period date message already shows its NUL byte inside the quotes, and that stays.

RunBatch is currently copied in more than one test file. I will move it to run_program.h as an inline function guarded by HARVANE_BATCH_EXE, and these tests will import it with a using declaration. The fault tests should pin the exact new stderr lines for each unopenable file. They should pin the prefixed validation errors, the bracketed path with "?" for NUL, and the truncated unknown-key line together with result.UnknownKeyLines. They should also check that nothing is written on any failure.